When an uninstall plan is built, the size reported for the application bundle does not take the system's mount points into account. Its size walk should treat mounted filesystems the way the other walks and removals around it now do. That keeps the size it reports consistent with what removal will actually touch.

Right now buildPlan computes plan.appSize by calling SafeFiles::directorySize with the app path and m_env.deviceOverride only. The removal side in plainRemove now hands env.mounts to SafeFiles::removeNoFollow, and the walk code in SafeFiles is learning to tell mount points apart, using statx mount ids where the kernel has them. The guard also gains refusals for an item that is a mount point or contains one. If the size walk stays unaware of mounts, it can count whatever a mount inside the bundle holds, or differ from what the removal walk sees. So directorySize should take the same m_env.mounts the environment already carries.

I only need to change this one call; the linkStat call for plan.appIdentity has nothing to walk. I should check that directorySize's new signature takes mounts in that position. A test should build a bundle with a mount (or a faked mount entry) inside it and check that appSize leaves the mounted contents out, while an ordinary bundle's size stays as it is.